When a game binds a render target whose first colour view the D3D11 renderer could not create, such as a cube face the target lacks, its drawing currently lands on the back buffer and shows on screen. Such draws should be discarded instead of corrupting the visible frame.

SetRenderTargets fills boundColorViews from TargetViewOf for each colour entry and takes the depth view from the depth bitmap's rendererData. It then falls back to the back buffer whenever boundColorViews[0] is null. That test cannot tell "no first colour bitmap was asked for" apart from "a bitmap was asked for but has no view". For example, binding face 6 of a cube target gives a null view, so the renderer silently binds backBufferColorView, and the game draws its offscreen pass over the screen.

The fix is to base the fallback on what the caller passed. Only when targets is null or targets->colour[0] is null should the back buffer, and its depth view with it, be bound. A real bitmap without a view leaves slot 0 null, so the draws go nowhere. I keep the fallback branch itself unchanged. The header comment needs to describe this behaviour. The existing test binding a cube with face 6 should now expect a null boundColorViews[0] instead of the back buffer view. The error count it checks should probably stay as it is.